When the monitor runs over DIS, its UPDATE lines lack the msl= height that the HLA monitor prints, and KML track points use ellipsoid height instead of mean-sea-level height. The chosen vertical datum is ignored. The DIS path should report msl= and place track points at msl, like the HLA path, so output and tracks agree across both transports.

Today there are two copies of the same conversion. Monitor::reflected converts the geocentric position to lat/lon/h, converts it again in datum_ to get msl (falling back to h when the geoid conversion fails), computes the ground track, formats "lat= lon= h= msl= gs= hdg= vs= frozen=", and adds KML points at msl. monitorOnDis has its own copy without msl. Its dash placeholder puts "frozen=-" even when frozen is known, and it feeds ellipsoid height to the KML writer. The DIS path also never receives the datum: runMonitor calls monitorOnDis without it. The datum is parsed in the shared option code, so that is where I will put one function, placeOf. It fills lat, lon, h, msl and the formatted text into a Place struct and returns false when gcc2gdcDouble fails.

Both callers then decide for themselves whether to add a KML point. HLA keeps its spatialFresh check. HLA also keeps its own all-dash default for when no spatial is present. In the failure case placeOf prints the real isFrozen value, which matches what HLA printed before. monitorOnDis and its header need the datum parameter, and runMonitor has to pass it through. Tests should pin down several things. The text format must be exact. A missing geoid file must give msl equal to h. A position at the earth's centre must give the dash line with the actual frozen value. DIS track points must be placed at msl.